The Norvelle board form has its settings group at a hard-coded position and size: left 480, width 352, height 400. It is also built through the generic frame spec, not the shared left-column arrangement that the sibling Cyclone boards are moving to. Its client size is not stated and can drift from the picture and column. Separately, when generating, the form checks each Tavrel connector's prefix but never checks that the chosen daughter card has a pin map. A card without one can slip through to generation. Norvelle should match the other boards on layout and on this check.

Today NorvelleLayout builds its spec by calling FrameFormSpec with an inline literal of name, caption, title, picture, picture size, parts, captions and DefaultSetting. It then places the "GroupBoxConfig" settings group at x 480, y 8, with kGroupWidth of 352 and a height of 400. The literal sets no client width or height. Those numbers are hand-picked, and each sibling form (Nethercoy, Osterlin, Marlowen) carries its own variant of them, with heights of 711, 420 and 300. A change to the picture or column metrics in one place never reaches these copies.

The sibling forms are moving to a shared left-column helper. The frame description becomes a constexpr TFrameLayout, now with ClientWidth and ClientHeight. LeftColumnFormSpec builds the spec from it, given a TLeftColumn arrangement. The group's left edge, width and height come from kColumnGroupLeft, ColumnGroupWidth and ColumnGroupHeight. I'll do the same for Norvelle. kLayout gets the same fields as before plus ClientWidth 810 and ClientHeight 475, and kGroupWidth is derived from it. Norvelle has only a button panel in the left column, so I'll pick TLeftColumn::ButtonPanel, the same as Osterlin; Nethercoy uses LogosButtonPanel. I could keep FrameFormSpec and just swap the literals for constants. That would leave Norvelle as the one board whose geometry isn't derived, and the drift would return. Keeping kLayout at namespace scope lets the group size be computed from the same object that builds the frame.

The group's height changes from a fixed 400 to whatever ColumnGroupHeight gives for 475. I still need to check that the rows added to the group fit, so nothing is clipped at the bottom. The same goes for width: ColumnGroupWidth(kLayout) at 810 may differ from 352, so the two-column check-box rows inside need a look. The y offset of 8 stays.

For validation, ValidateBoard now chains CheckPrefixClash with two CheckCardPrefix calls, one for Tavrel 2/3 and one for Tavrel 1. The new TavrelCardCheck header provides CheckCardHasPinMap, which Nethercoy now calls before each prefix check, only when generating. I'll rewrite Norvelle's check as a small local table of card, prefix edit and label, then loop over it. For each connector, when generating, it checks for a pin map and then the prefix. This keeps the label strings identical for messages and keeps the order: prefix clash first, then Tavrel 2/3, then Tavrel 1. It avoids doubling the long && chain. It returns false at the first failure, so message describes only the first problem, as before.

Edge cases: when not generating, the pin-map check is skipped. Behaviour then matches today's, since CheckCardPrefix still receives generating unchanged. What CheckCardHasPinMap does with a connector that has no card fitted needs a look in the helper. Norvelle will inherit whatever Nethercoy gets. The two new includes are the only other edits this file needs.

Tests should cover a few things. Validating for generation with a pin-map-less card on either connector fails with that connector's label in the message. The same setup passes the pin-map step when not generating, so any failure there comes from the prefix check. A prefix clash is still reported before any card check. On the layout side, the spec's client size should be 810 by 475, and the settings group should sit at kColumnGroupLeft with the derived width and height.